The animate control's tests cover one behaviour in two separate tests, one for what an inactive control shows and one for keeping the frame index while inactive, and each repeats the same setup. Merge them into one test that tells the whole story: switched off, the control shows only the background and keeps its index; switched on again, it draws nothing until the next tick, which draws the frame where it stopped.

Right now indexIsKeptWhileInactive ticks five times while active, switches off, and checks that frameIndex() is 5 both off and on again. It then ticks once and expects the centre to show frameColour(5). inactiveControlShowsOnlyBackground starts from the background colour kParentColour and ticks once to draw frame 0. It switches off, expects the background again, switches back on, and expects the background until a tick. These are two halves of one sequence, and the second test stops just where the first picks up. Other test files are being consolidated in the same way, with a comment above each test that states the behaviour.

I'll fold both into inactiveControlShowsOnlyBackgroundAndKeepsItsIndex. The first tick checks frame 0. Four more ticks bring the index to 5. Switching off shows the background with index 5. Switching on still shows the background with index 5. The next tick draws frameColour(5). That keeps every assertion from both old tests. Counting matters: the loop must run from 1 to below 5, so that five ticks in total leave the index at 5. The comment above the test takes over the old inline note about drawing nothing until the next tick.